Several sources, this GUI test file among them, no longer match the project's formatter settings. Many lines run past the configured line limit, and some include lists are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. The goal is for these files to be exactly what the formatter produces, with the same includes, assertions, messages and test behaviour, so later changes show only their real content.

Right now this test file has a number of statements that exceed the formatter's column limit. Examples are the range-for over `window.Table()`, `window.Chart()` and `window.Code()`, the `QVERIFY2` calls whose `qPrintable` argument trails far to the right, the `CompareWindow` construction with `FakeEngine({0.01, 20.0, 2.0}, ...)`, and the `QTest::addRow("not a program")` row. The include block also lists `GermanText.h` before `FakeValgrind.h`, which breaks the alphabetical order the formatter enforces. The neighbouring chart test has the same problem, with `QScatterSeries` ahead of `QChartView`. The window and model sources and their tests have the same overlong lines.

I want to run the formatter over the affected files rather than wrap lines by hand. Fixing only the worst lines by hand would leave the files still differing from the tool's output, and the next person to run it would get the churn anyway. Raising the column limit or adding formatter-off regions would also make the lines fit. But that changes the project's style for everyone, or hides code from the tool, just to avoid a one-time reflow. Accepting the tool's output means the result can be reproduced and checked.

Since this should change nothing at runtime, the places that need care are the ones where the formatter touches more than whitespace. It reorders includes. Swapping `FakeValgrind.h` and `GermanText.h`, or the Qt Charts headers, is harmless only if neither header depends on being included after the other, so I should confirm the file still compiles on its own. It can split long string literals. In the model's header tooltip, one literal becomes `"... mal "` followed by `"billigere "`. Adjacent literals concatenate, so the text stays the same only if each space stays at the end of its piece, and I need to check that no space is lost or doubled at a split. In the busy-machine text and the start-status text the literal is only moved to a new line, not split. Trailing comments such as "Qt's cut, which loses the number" and "whole again, no tooltip" stay attached to the statement they describe, even after it wraps. Comments on consecutive lines become aligned, as with "the steps' plan stays" next to "back in the window, Enter compares".

The one-line loop that picks the first `QAreaSeries` into `bars` gets its body moved onto its own line, still without braces. It remains a single statement, so the loop's meaning holds, but I should read it once to be sure the body is still the assignment alone. Lambdas like the `stale` check and the `any_of` predicate are only re-indented. Their conditions and captures do not change.

Beyond this file, the same run needs to cover the chart test, the model test, the model, the window and the chart-building code. Otherwise the tree stays half-formatted, and the include-order and wrapping rules would still differ from file to file. No behaviour, API or message changes in any of them, so nothing that calls this code needs updating.

For verification, no new test applies, because behaviour is meant to stay the same. What needs checking is that the whole suite builds and passes unchanged. That includes the tests comparing German strings exactly, such as the verdict list, the tooltip prefixes and the "ist kein Programm" messages, since a bad literal split would show up there. Running the formatter a second time should produce no further changes, which confirms the files now match its settings.